The data-file fuzzer only checks that whatever is read in both modes can be written and read back the same. It does not check that a file which was loaded and not edited is written back byte for byte. It also does not check that editing one field or deleting one record leaves everything else in the file intact. Users' old or damaged files should survive a save untouched wherever they did not change anything. A targeted edit should affect only what was edited, so the fuzzer needs to hold the reader and writer to that promise.

The fuzz target decodes the input, then parses it in both modes, with emptyMeansUnset true and false. It checks record counts against the decoded text and checks that anything read without a double quote round-trips. Saving now goes through encodeDataFile with the loaded title, storedTitle, records and encoding, and the reader keeps track of where each field lies in the raw units. So the promise I need to exercise is preservation. That is a stronger property than round-tripping the parsed values, so I am adding a separate check per mode that uses loadDataFile rather than the decode-then-parse path.

The first property is simple. Load, encode with exactly what was loaded, and compare to the input bytes. The exception is a null title: there was no field at all, and a save writes a title line, so the bytes can legitimately differ. I skip that case.

Next I edit one field in the middle record, chosen by size/2, with field index middle % 4. I set it to Japanese text that every encoding here can hold, then reload. The title and all records should equal the edited set. I also delete the middle record and check that the rest reads the same. Two edge cases need guards. First, when the input is UTF-16 with an odd byte count, the dangling last unit reads as U+FFFD. Once anything is rewritten after it, that byte is dropped, so I skip the edit checks there, and also when there are no records. Second, the encoding can change on reload. Deleting the only record that was not UTF-8 can make the file detect as UTF-8. Replacing a field could do the same. So I only compare when the reloaded encoding matches the original. This is weaker than asserting stability, but detection is by content, and forcing it would be testing the wrong thing.

The existing checks stay as they are. The new check runs first in each mode, using its own load, so failures point at preservation specifically. Messages go through fail(), which aborts, so the fuzzer records the crashing input.